The client form misbehaves in several ways. The narrow fields (CPF/code, CEP, house number, UF, DDD, phone) cut off their widest values. The frames inside the tab control land wherever the style puts the pages, not at their designed positions. With the frames disabled, the form ignores keys. Tab from the observations does not wrap to the first field, and Shift+Tab from the first field does not reach the observations. Composed input can put non-digits in the house number. A duplicate-CPF warning can leave the focus on the wrong page or window. The form should behave like its designed original.

Today the key preview in eventFilter only acts when the watched widget is the focus widget inside the subwindow. When the frames are disabled, nothing in the form holds the focus, so keys go to the main window and F5 and Form_KeyPress never see them. I'll install the filter on Principal as well. I'll treat its key presses as the form's only when no form widget has the focus and the MDI area's current subwindow is d->sub, so another open form's keys are left alone. The custom Tab handling applies only to real field focus. It gains a wrap: from txtObs, Tab goes to the first field, and from that field, Backtab goes to txtObs. The first field is txtCPFCod when enabled, otherwise txtNome, since a disabled key field can't take focus.

KeyAsciiDe currently returns 0 for anything outside Latin-1, and 0 means the key is swallowed. So those characters vanish, even in free-text fields. I'll split out a string overload that maps such text to '?'. Form_KeyPress and txtNum_KeyPress then see a character, and the widget still receives the original event unless a handler zeroes it. The same overload lets me filter InputMethod commits for txtNum. I'll run each committed character through txtNum_KeyPress and rewrite the commit string to the digits it kept, keeping the replacement start and length. Otherwise an IME would bypass the digits-only rule.

The FocusOut path on txtCPFCod re-sends the event under the repassando flag and then runs LostFocus synchronously. When the user clicks the other tab, LostFocus runs before the page switch finishes. Its warning and refocus then fight the switch. I'll drop the flag and queue txtCPFCod_LostFocus. The queued lambda checks that the form is still loaded and not unloading, because the form may close before it runs. In LostFocus, the refocus should go through Foco. Foco brings the right page forward, and it should also call activateWindow when the field's window isn't active. After a message box, activation isn't reliably handed back, especially without a window manager.

For layout, the frames are children of the stacked widget's pages. Their positions are therefore relative to page geometry that the style chooses. I'll compute each page's offset within tbDados and move fraClientes and fraObs so they sit at Twips(120) across and 450 or 390 down. The stacked widget's geometry is only final once the tab widget lays out on show. So I'll keep a QPointer to it and reposition on its Move and Resize events, plus once at Load.

For the narrow fields, I'll set the left and right text margins to -1 on every line edit so the text runs up to the frame's inner edge. For each field listed with its widest value, I'll compute the usable width. That is the SE_LineEditContents rect less the text margins, the 2 pixels QLineEdit keeps each side, and 1 for the cursor. If the value still doesn't fit, I'll narrow the font's stretch in steps of 2 from 98, stopping at 50. I'll only set the font when the stretch actually changed. Shrinking the point size would look worse than condensing, and widening the controls would break the twips layout.

Tests should pin every control's position and size against its twips, along with its captions, labels and maxLength. They should check that the cursor's travel across each widest value matches its painted width, meaning nothing scrolls. They should cover keys reaching the form with frames disabled, and Tab and Backtab wrapping. They should cover IME commits into txtNum being stripped to digits. Finally, they should check that a duplicate CPF after clicking the observations tab brings focus back to the key field in an active window.